Sales lines can be saved, edited and deleted, but nothing keeps a record of these writes. A user can't see who changed a line, at which computer, when, or how it looked before. A mistaken edit or delete also can't be taken back. Lines that are entered but not yet saved should be kept in the ledger for each user and computer, so they survive until they are saved. Users need to see their recent changes and undo their newest edit or delete. The undo must be refused when the line has changed again since, possibly at another computer. Existing ledgers on a database server must pick this up when they are opened.

Today the server store's `updateLine` runs a single UPDATE and reports success if any row was affected. `deleteLine` does the same with a DELETE. `addLines` inserts the lines plus a `saves` row inside a transaction. None of them keeps the previous state of a line or notes who made the write and from where, so there is nothing to show or restore. `prepareSchema` treats a ledger as complete when six tables and the three summary triggers exist. A ledger still at schema version 1 has no place for a history or for kept pending lines.

Each write should add its history entry in the same transaction as the write itself, so the record can never drift from the data. For edits and deletes I read the line first with `FOR UPDATE`, inside a transaction that `begin()` opens. That gives me the real before-state and the owning user name, and it stops another session from changing the line between my read and my write. If the line is missing, I return false, as the callers already expect. A save records no line id, only the totals of the lines it stored. I turn a zero line id or a zero `undoes` value into NULL with `NULLIF`. The line snapshots go in as text records, probably JSON with numbers as text so no amount loses a cent.

Undo should touch only the newest edit or delete of that user that hasn't been undone yet. Saves and undos are never targets. A blind restore of the before-state is the obvious alternative, but it would silently throw away anything done to the line since. Instead I compare the current line with the entry's after-state, which is `nullopt` for a deleted line. If they differ, I throw `TChangeConflict` so the UI can say why. Undoing an edit runs an UPDATE. Undoing a delete re-inserts the row under its old id. The undo is recorded as its own entry, and the target is marked with `undone_by`. A transaction-scoped advisory lock keyed on the user name serialises undos of one user across computers. Without it, two undos started at the same moment could both pick the same target.

For pending lines I need three operations: read them in list order, append a batch and get their ids back, and forget one by id for that user and computer. A save may also clear that computer's kept list in the same transaction, so a crash can't leave lines that are both saved and still pending. The user and computer filters also compare the `md5` of each value next to the plain equality. That probably lets an index on the hashed columns be used, and I keep the same pattern across these queries except `forgetKeptLine`, which filters on the id with plain equality. Timestamps come back as UTC text with milliseconds, which `Qt::ISODateWithMs` parses.

For migration, a ledger found at version 1 runs the history statements and has its version set to `kSchemaVersion`. The completeness check then expects eight tables, now including `pending_lines` and `changes`. The SQLite store needs the same behaviour, the store interface needs the new signatures, and every caller must pass the computer name and the `emptyKept` flag.

Tests should cover these points:
- Each save, edit and delete leaves exactly one entry with the right before and after.
- A missing id returns false and records nothing.
- Undo restores both an edited line and a deleted one, with the same id.
- Undo marks the entry as undone, and a second undo moves on to the next older entry.
- A line changed again after the edit makes undo throw `TChangeConflict`.
- `emptyKept` clears only that user's list at that computer.
- Kept lines come back in order with ascending ids.
- A version-1 ledger opens, gains the new tables and is upgraded.